The version string reported by the options is hard-coded to "444" and can fall out of step with the real release. Separately, a tags file name given on the command line is stored raw rather than like other shell-style values, so the shown name may not match what was typed. Both need to be correct and consistent.

Right now OPT_VERSION is a literal "444", so every release needs someone to edit this file by hand, and it drifts. The project-wide version macro JORP_VERSION from base/version.h should be the single source, so I include that header and take the constant from the macro. I should check that the header defines JORP_VERSION under exactly that name.

In opt_tag_file_handler, HOOK_START assigns text straight to tags_file_name, and HOOK_SHOW prints that stored value. HOOK_CHANGE, by contrast, runs the input through expand_names. I'll store the start value through opt_quoted, so it stays quoted like other shell-style values. Then on show I'll pass it through unquote_from_shell, so the message reads "Tags file" followed by the plain name. I still need to confirm that opt_quoted and unquote_from_shell exist and are reachable from this file.

Names with spaces or quote characters are the edge case. A test should check that such a name shows back unchanged. It should also check that the version option reports JORP_VERSION.